In the IPv6 static route dialog and the ARP table dialog, Delete can remove the wrong entry. The edit dialog shares its fields with the list. If someone opens Add Default, types an interface and next hop, then cancels, or goes through an Add and closes it, whatever is left in those fields can decide which row Delete destroys. The row the user selected should go. Any row the leftover fields happen to name should stay. Deleting a default route or a live ARP entry by accident can cut a switch off, so Delete must follow the selection and nothing else.

The test class already covers IPv6 route refusals and the ARP table, and each dialog has an editor reached through Add. As the comment I want to write puts it, the editor shares the list's fields. So after an editor session ends, the interface, next hop or IP typed there probably stay in the dialog's state. Delete then probably builds the row's index, the part of the OID after column 8, from those fields and not from the selected row. A cancelled Add Default that named System and fe80…01 would then turn the next Delete into a delete of the default route. I still need to confirm exactly where each form's Delete reads its key.

The fix belongs in the forms. Delete should take the index from the list's current selection, and a cancelled or closed editor should not leave its values where Delete looks. Restoring the fields when the editor is rejected is tempting but narrower. It fixes the cancel path and leaves every other way the fields can drift. Keying Delete on the selection fixes all of them and matches what the user sees.

I am adding one data-driven test, deleteAddressesTheSelectedRow, with two rows. In the route row, I make sure a default route exists (adding one through addRoute only if column 8 does not already read 1). I then select the row whose first column starts with 20010DB80002 and check RowSelected. Next I open Add, and a single-shot timer on the Editor types System and the link-local next hop, then rejects. Then Delete runs. The agent must report No Such Instance for the selected route and still 1 for the default route. In the ARP row, I select 1.ipv4.0A5A5AFE and run an Add through runEditor naming 0A5A5A0A. After Delete, 10.90.90.254 must be gone and 10.90.90.10 must still read 1.

Both rows also wait for the dialog to go idle and require that no message box appeared. When one does appear, its text goes into the failure message, so a refusal is not mistaken for a wrong-row delete. The IPv6 path uses QTimer::singleShot because the editor runs modally inside Add; the timer fills and rejects it from inside that loop.

The edge cases are the ones the test pins down. The stale fields must name an entry that really exists, so a wrong delete shows up on the agent and not only as a silent miss. The selection must be made through the selection model, the way a click would make it. I will check whether other dialogs that share editor fields with a list delete the same way, since the same fault is probably there too.